The reader shows the printed King James marks: paragraph marks, supplied words in italics, the words of Christ in red, and psalm titles. It does not show the headings printed between verses, such as the Hebrew letters that divide Psalm 119 ("ב BETH."). The markup table should supply these headings. The reader should draw each one centred on a line of its own above its verse. Formatted copies and prints should carry it as a real line that stays on the same page as its verse. Plain-text copies should leave it out. A markup table that lacks the headings should be treated like any other table that lacks its fields.

At present VerseMarkup holds only paragraph marks, italic and red spans, a title and its italics. readChapter checks for the fields of those marks and gives up with an EngineError when any of them is missing. Nothing holds a heading that stands between two verses, so the Psalm 119 letters never reach the reader. The table now has a Heading column, so VerseMarkup gets a heading string. readChapter then requires that field too, which means a table without it falls back to plain text the way the "fields" case already does.

The harder part is the display. The reader keeps each verse as one block, and I want to keep that: caret movement, selection and verse lookup all count on it. So I won't put the heading in as a block of its own in the reader. I'll follow the pattern the paragraph marks already use, where a property sits on the block and the text edit draws the mark over it. The verse block gets HeadingProperty for the text and HeadingFormatProperty for the char format. A headedFormat helper sets a top margin of the heading's line spacing plus a half line of space, rounded up to whole pixels because the scroll range counts in pixels. The text edit's paintEvent then draws the heading in that margin. A HeadingLine struct bundles what the painter and the copy code both need: text, format, resolved font, height, and the left and right indents to centre between. That is why QTextCharFormat is now included in the header instead of forward-declared, and QFont is included too.

There are some edge cases. The Hebrew letter has to come from a fallback font, and asking for a bold face of that font would load a whole font for one glyph. So letter(), name(), letterFormat() and letterFont() split the leading letter off and set it in the regular weight. letter() returns empty when there is no space or the first character is ASCII. Painting has to stop by the heading's top, not the block's, so a heading whose verse lies just below the visible area still gets drawn. Scrolling that lands exactly on a headed verse's top should also reveal its heading, which is what showHeadingAbove is for.

Copies and prints need real text, so showHeadings turns the properties into centred lines of their own, each marked with HeadingLineProperty. keepHeadingsWithTheirVerses then moves any heading line that ends a page onto the next one. Plain text gets nothing, just as it keeps only the blank for a paragraph mark.

The tests should check several things. Psalm 119 must show its letters. A copy must carry the heading as a line before the verse in its mime data. The plain text must lack the heading. A markup table with no Heading field must leave plain text, which I'll add as a new row in lostMarkupTableLeavesPlainText.